When the page preparer gets a new set of page requests, it stops every pending job that is no longer wanted, including jobs a worker is already running. That throws away work that is nearly done, so the crew needs a way to drop a job only while it is still queued and leave a running one alone. Separately, a job cancelled before it runs has its leftovers freed while the crew's lock is held. The UTF-8 locale that archive entry names rely on should also be in place before any worker thread starts.

Today `Retirar` calls `Cancelar` under the lock before it even looks at the phase. So if a worker already has the job, the job is cancelled anyway and `Retirar` returns false. That suits a caller who wants the job gone at any cost. It does not suit `PreparadorPaginas::Pedir`, which only wants to drop stale jobs that have not started, and which probably wastes a nearly finished page when it cancels a running one. I am splitting it. `Quitar` cancels and erases only while the phase is `EnCola`; otherwise it does nothing and returns false. `Retirar` becomes "cancel, then `Quitar`", so its meaning is unchanged. The preparer then discards its record only when `Quitar` succeeds. I am not adding a flag to `Retirar`, because two names read more clearly at the call site. The header comments need the new wording.

In `Trabajar` the cancelled-before-run branch calls `Acabar(*t)` and ignores what it returns. That means the `Restos` are destroyed with `m_` still held, which the normal path carefully avoids. I am folding the two paths into one. If the job is not cancelled, it runs. Then it is either requeued (ceded, resumable, not cancelled, not exiting) or finished through `Acabar`. In both cases the leftovers and the pointer are released after unlocking. A requeued job leaves `restos` empty, so the extra unlock and lock cost almost nothing. A job cancelled while it was queued in the worker's hands is never marked `EnCurso`, so the requeue test still fails for it because `cancelado_` is set.

The constructor now calls `archivo::AsegurarLocaleUtf8()` before spawning any thread. Workers decode archive names and never touch the locale, so setting it once up front avoids one worker changing it while another reads it. Tests should pin down three things. `Quitar` on a running job returns false and the job still completes uncancelled. `Retirar` on a running job cancels it. A job cancelled while queued is finished, and its leftovers are freed without deadlocking on the lock. Loading CBZ, RAR and folder sources, with cancellation, exercises the locale path as well.